When the camera delivers 8-bit pixels (Mono8, its power-up format until the 16-bit mode is chosen), the program treats each pair of bytes as one word, so the image is wrong. Each 8-bit pixel should become its own word on the program's 10-bit scale (full scale 1023), and the reported frame length should cover those words. Software 2×2 binning also clips bright blocks: a full-scale 12-bit mean of 4095 comes out as 4000. The limit should apply to the sum of the four pixels so that every mean up to 4095 survives.

Today `getFrame` copies the camera's bytes into the ring frame and, only when `Firewire == 0 && !mono8 && packed12`, unpacks Mono12 in place. With `mono8` set, nothing else happens. The bytes sit in a `Bildfeld` that the rest of the program reads as 16-bit words, so two neighbouring pixels merge into one garbage value and only half the image's worth of words is filled. `frame.Length` is still the byte count, which is half of what a word image of that size needs. The current test even says "copied as it comes" and checks a byte through a `uint8_t*` cast, which hides the problem.

For 8-bit frames I'll add a branch in `getFrame` ahead of the Mono12 one that widens the frame in place and replaces `frame.Length` with the word length. I'll put the widening in its own function, `expandMono8`, declared next to `unpackMono12Pixels`, so it can be reasoned about and tested apart from the frame loop. Each byte shifted left by 2 puts 255 at 1020, on the program's 10-bit scale, which is what the request asks for. I could copy into a second buffer instead, but the ring frame is already the destination, and widening in place avoids a second allocation per frame.

Widening in place only works if I walk from the end. Word i occupies bytes 2i and 2i+1, and both are at index i or later. Going downward, byte i is read before word i is written, and no byte that is still unread gets overwritten. I'll clamp the count to `kMaxPixelCount` so the words never run past the ring frame, even when the reported length is larger. The returned length is twice that count.

The binning cap sits in the wrong place. It computes `min((sum << 4) >> 2, 64000)`, which clips the output word. Four pixels at 4095 give a word of 65520, so it is cut to 64000, a mean of 4000. I'll limit the sum to 64,000 in a new constant `kBinnedSumLimit`, shift it left by 2, and cap the result at 0xFFFF so it always fits the word. Full scale then gives 4095 × 16, which matches the header's promise of the mean with two fractional bits. I'll rewrite the header comment so it says the limit is on the sum.

In the tests, the ring test with `scan(0, 0)` is 8-bit, so its byte check becomes a word check: element 99 should equal `i << 2`. The clamping test uses `scan(0, 0)` now. With widening in place, its length would become twice the clamped pixel count rather than `kFrameBytes`, so I'll switch it to `scan()`. That is probably a non-8-bit setup, which I still need to confirm, and it keeps the test about clamping alone. The binning test expectation moves from 64000 to 4095 × 16.

A new test should pin down the 8-bit path from end to end. It checks that `scan(0, 0)` calls `setFramebufferDepth(0)` exactly once. It fills a frame with a byte pattern that varies by index, then checks that `Length` is `2 * kImagePixels` and that sampled words, including index 0, 1, 2 and the last one, equal the byte shifted left by 2. Index 0 and the last index cover both ends of the backward walk.